MemoryManager owns its translation table through a raw pointer that must be deleted by hand, both in the destructor and when buildPool replaces an earlier pool. I want the table's lifetime managed automatically, so that a rebuilt or destroyed manager cannot leak the table or free it twice.

Today translationTable_ is a bare TranslationEntry pointer. The destructor calls delete[] on it after releasePool. buildPool calls delete[] and then nulls the pointer before it allocates a new array with nothrow new. Nothing ties the array's lifetime to the member, so every path that drops or replaces it has to remember both steps. I'm changing the member in the header to std::unique_ptr<TranslationEntry[]>, which needs <memory> included. The translationTable() accessor returns .get(), so callers still receive a const pointer and don't change.

In the source file, the destructor keeps only releasePool. buildPool resets the pointer and then resets it again with the nothrow allocation. The null check still catches a failed allocation, because the unique_ptr tests false when it holds nothing. A test should build the pool twice and then destroy the manager, and check that no allocation leaks or is freed twice. It should also cover the failed-allocation path, where the table must stay empty.